When a replay cannot be written to its slot, the failure is only logged, so a user running the program from a terminal gets no direct word of it. A symbolic link in the slot that belongs to another user should also be left in place and never written through. The list already shows such a slot as empty.

Today the recording path writes the replay to ReplaySlot and re-reads the list. It returns -1 when nothing could be written, and that failure goes only to the log. Several cases keep the slot file untouched and write nothing. These are a file that could not be read for a reason that may pass, one that cannot be moved aside, one that is read-only by its mode, and one that can be read now but that the list could not read at its last load. A link owned by another user is not among them, even though the list presents it as an empty slot. Writing there would follow someone else's link.

I plan to treat that link the same way as the other kept files and to report every failed write on standard error as well as in the log. The header comment for the recording behaviour needs updating to match. Tests should check that such a link is left alone, that nothing is written and -1 comes back, and that a message appears on stderr.